The reader benchmark can only measure record reading with filters switched off. After it opens the file, it always turns on "ignore filters". That means we never see what a session really pays per record, because a session starts with its start-up filter set active. We need an opt-in way to run the same timings with the start-up filters applied. The default run should stay exactly as it is. The output should say which mode was measured, so results from the two runs can't be mixed up. The usage text and the header comment should document the new option.

The benchmark's main parses a file path plus the options --rounds, --seeks and --cold. It builds a session and calls StartUpFilters(s). It opens the file into slot 1 with OpenFileIntoSlot, and then it always calls FilterBoxClick with fbIgnoreFilters set to true. Every SeekSlot/ReadNext timing therefore runs with filtering bypassed. The summary line is hard-coded as "SeekSlot/ReadNext, no filters". So the bench has no path that measures the filtered reader, even though the start-up filters have already been installed. The only thing stopping them from taking effect is that one click.

The smallest honest switch is a boolean option that skips the click. StartUpFilters already runs unconditionally, so skipping the ignore click leaves exactly the filter set a session starts with. I don't need to build or describe any filter configuration inside the bench. I could instead add a more general option that names particular filters, but that would mean parsing filter specs here and would no longer match what a real session does. The point is to measure the start-up case, so a plain flag fits best. I'll call it --start-up-filters and parse it in the same loop as --cold.

Parsing stays the same style as before. Every argument is compared against every known option, and unknown words are ignored. The flag takes no value, so it doesn't touch the `i + 1 < argc` handling that --rounds and --seeks use. The seek timing and block-read counts later in the file probably run on the same session, so they would also see filters. That is probably desirable, but I should check that nothing there assumes filters are off. The sequential block timing reads the file directly and should be unaffected, so the ratio line then compares filtered reading against raw reading.

Beyond the parse and the conditional click, the usage message and the header comment need the new option, plus a sentence explaining it. The result line should print "start-up filters" or "no filters" depending on the mode, so the two runs can't be confused. A check should pin down three things. A run without the flag prints "no filters" and behaves as before. A run with the flag prints "start-up filters". With the flag, the reader actually passes records through the filters, which should show as a different per-record time or visible filter effects.